Aspects travel through the event and aspect code as bare int codes. Those codes need manual range checks, an offset helper to index the orb table, and a separate code for contra-parallel that only exists as a glyph. Out-of-range or unused slots can slip through silently. I want aspects handled as a proper typed value everywhere, with the same events found as before.

The aspect-point builder loops an int from code::Conjunct to code::kLastCode. For each code it reads the orb by indexing orbs.orb with orbEntry(code), skips declination aspects and zero orbs, and pushes one longitude, or two when the angle is neither 0 nor 180. AspectPoint stores that int as `code`, and addHits copies it into e.aspect. Since the shared helpers (aspectAngle, isDeclinationAspect, the orb lookup) and the event's aspect field are moving to the Aspect enum, this file has to follow.

I'll iterate kAspects directly, call orbs.orb(aspect), and pass the enum to isDeclinationAspect and aspectAngle. The struct member becomes `Aspect aspect`, so addHits assigns aspect.aspect. A cast back to int would also work, but it would keep the brittle offset arithmetic the typed version exists to remove.

One edge case needs a look. isDeclinationAspect now also covers ContraParallel. Whether that matters here depends on kAspects, which probably lists only the fifteen longitude-and-parallel aspects and not ContraParallel. Either way the skip stays correct.

The brute-force cross-check test, which now keys on std::optional<Aspect>, should pin down that finder and plain scan still agree to the second for every aspect, and that both sides of the non-0/180 angles are covered.